Today tavo reports wrong argument counts and a non-zero attitude with its "???" message but exits with status 0, the same as a successful run. Scripts cannot tell from the status that nothing was done. These refusals should exit with status 2, as other refusals do.

The program stops with status 0 after printing "requires at least 2 command line entries", "requires only 3 entries or 4, 5 ahd 6", and the attitude lines when the scan finds YAW, PITCH or ROLL with a non-zero square. I am switching these to the existing refuse path, and a new refuse_attitude, so all of them end with status 2. The checker in this file still expects the old behaviour. In check, TooFew requires status 0, Attitude accepts 0 or 2, and a status of 2 is only accepted for Refusal or Attitude. I could fold TooFew into Refusal, but classify keeps it apart by its own message, so I am keeping the classes and tightening them instead.

With the fix, TooFew and Attitude must each come with status 2. The rule "status 2 without a refusal" also has to accept TooFew. Otherwise every wrong-count case would fail the checker. The rules for status 0 with forrtl and for status 63 stay as they are. The help and version answers still exit with 0 and print standard output. Classify probably needs a look, so that this output does not fall under "unexpected standard output". The unit tests are being updated to expect status 2 for the argument counts and the scan attitude. The checker should catch any attitude or too-few case that exits with 0.